When the pointer comes to rest after a transform drag, the settled preview shows the part of the canvas in view exact first and leaves the rest for later, but only if the view shows less than half the canvas. With, say, two thirds or three quarters of the painting in view, the first settle step renders the whole exact preview at once. The painter then waits for pixels they cannot see before the visible part turns exact. At rest, the part in view should come first whenever the view shows less than the whole canvas.

Today `SettleTransformPreview` takes the visible area from `VisibleCanvasArea`. If that area is empty, or `transformExactShown` does not yet cover it, it hands the area to `PreviewTransform`. `PreviewTransform` then applies its own rule: `rough` is true only when the shown area times two is below the canvas area. Anything at or above half falls through to `RenderCanvas` over the whole canvas. That rule exists for drag steps, and its comment says why: during a drag, a rough preview of most of the canvas costs nearly as much as the whole one and would have to be redone when the pointer rests. At rest the trade-off is different. The whole exact preview is going to be made anyway, so the only question is what the painter sees first. Rendering the out-of-view 30-odd percent before the view turns exact is pure delay.

I will not loosen the threshold inside `PreviewTransform`, because drag steps should keep it. Instead I will split the exact half of `PreviewTransform` out into a private `ExactPreview`. It takes the record, the target's `first`/`last` entry range and an optional `part`. With a part it renders a rough preview that is exact inside that part (the part clipped to the canvas). Without one it renders over the whole canvas. `PreviewTransform` keeps computing `rough` with the half rule and passes `&shown` or nullptr. Settle bypasses that rule and calls `ExactPreview` directly. The full-canvas path is for an empty visible area or one that `Covers` the whole canvas. The part path is for when `transformExactShown` does not yet cover the view. The rest-of-the-canvas branch stays as it is.

Some of the state `PreviewTransform` had in scope no longer is inside the new function. The early return tested a local `count`. In `ExactPreview` I will test `canvas->layers.GetCount()` directly, which is what settle's own guard already checks. Settle therefore has to fetch the record with `GetLayerRecord` and the range with `TargetRange` before it branches, rather than after the view-first step as now. `++transformPreviewSteps` moves up with them, so the view step is counted too. I should check whether anything reading that counter assumes the old count. The fallback for a missing view, image or half image still goes through `PreviewTransform` with nullptr.

Edge cases: a view slightly offset from the canvas must count as partial, because it leaves a strip out of view. Only a view that wholly covers the canvas takes the one-step path. The clip margin `kReliefMargin` and the dirty marking are unchanged.

The header comment on `SettleTransformPreview` needs to say "whenever the view shows less than the whole canvas", and the test comments need the same wording. In the renderer test, the "most of the canvas in view" case should now take two steps to become whole and leave the rest pending. I will add a case with three quarters in view at a zoom just under a half, and a case with the whole canvas in view that still finishes in one step with nothing pending. The panel test gets a view that misses only the painting's top-left corner. The benchmark should add a 1920 × 1080 view, about 69 % of the canvas in view, next to the quarter-view one. It should derive the canvas rectangle and coarse factor from `canvas.zoom` instead of hard-coded halves.